The training-matrix benchmark only prints its timings as free text. Nothing ties them to a goal or to a baseline, and the shared summary that run-all.sh collects from the other benchmarks never hears from it. For each profile, typical and dense, the all-employees matrix read should be compared with a plain fetch of the same SQL statements. It should also report against an agreed ceiling in milliseconds and feed the common summary table. The generated database and the matrix statements should be kept when asked, so the engine's own time for those statements can be measured separately. That lets slow or regressing matrix reads show up beside the other numbers.

Today `measure` builds a temporary database for a profile, runs the matrix read several times and prints the median wall and processor time. It has no notion of an acceptable time and no baseline. The database lives in a `QTemporaryDir`, so it vanishes when `measure` returns. The sibling benchmarks are moving to `bench::bareFetch` returning a `Timing` and to `bench::tableLine`, which prints a `TABLE|…` line for run-all.sh. This benchmark has to join that scheme or it is missing from the table.

What counts as a baseline here is the bare fetch of the exact statements the matrix runs. `TrainingMatrix::statementsOf(c.filter)` gives them. I sum `bareFetch` wall and processor times over those statements for each run and take the medians, so the baseline sits on the same footing as the measured read. I only do this for the case whose filter has `ck == 0`, the all-employees case. The other filtered cases stay as printed detail, and the table gets one line per profile.

The browse benchmarks use `Aim::Ratio` at 1.1 against the bare fetch. A matrix read does real work on the rows, though, so a fixed ratio would mislead. I use `Aim::Value` with an absolute ceiling per profile instead: 200 ms for typical and 600 ms for dense. That means `measure` takes a new `aim` argument. `main` pairs each `Profile` with its aim in a small anonymous struct rather than widening `Profile`, which describes data and not goals. The row count in the table line is `pairs->integer(0, 0)`, the count already queried for the report. The work label is assembled as a `std::string` because `tableLine` takes a `const char *`.

For the engine-side measurement, run-all.sh needs the database file and the SQL. When `BENCH_KEEP_DIR` is set, I disconnect the database first so the file is consistent and not held open. Then I copy it to `matrix-<profile>.fdb`, removing any stale copy first because `QFile::copy` will not overwrite. I also write `statementsOf({})` joined with `;\n`, plus a trailing `;`, to `matrix-statements.sql`. That file is the same for both profiles, so truncating and rewriting it is harmless. Failures only print to stderr and do not fail the benchmark, since keeping files is a side service. When the variable is empty, nothing changes. I need to make sure nothing after this point in `measure` still uses `db`. I also need `<QFile>` and `<string>`.

To check it, each profile should emit exactly one `TABLE` line, with `value` kind and the expected aim. The bare figures should be positive and below the matrix read. With `BENCH_KEEP_DIR` pointing at a directory, both `.fdb` files and the statements file should appear and load in isql. Without the variable, no files should be written. I should also check that `statementsOf({})` yields the same statements as the `ck == 0` case, which is probably so but worth confirming.